An imported check can arrive with no payee, or with a payee made only of spaces. Today such a check is printed anyway: signed, with an amount, and with a blank payee line that anyone could fill in. A check like that should be held back and named in the print messages, so the user can fix it with Edit first.

Right now FaceFitter::fit only reports a payee problem when the text does not fit its place. An empty payee always fits, so the existing test AnEmptyTextNeverRunsIntoAnything expects no problems at all. A check with a blank payee passes as printable. When the layout has a payee item, I want fit to set payeeFitProblem for a payee that trims to empty. The message is "Check N: it has no payee. The check will not be printed until it is given one with Edit.", built with describeCheck and no payee name. Because this goes through the usual problem field, it probably feeds heldBack() the same way the other problems do, and the rest of the hold-back path stays as it is.

The test for the empty payee now has to expect exactly that single problem, the "it has no payee" wording, and heldBack() being true. A print test should cover both an empty payee and a payee of spaces. It should check that only the good check reaches the page, with no 5.00 amount and only one signature. The other check-printing test built a check with an empty payee and only meant to test its bad amount, so it now needs a real payee. Its expected message then names that payee.